Several archive source files each define their own copy of the same magic numbers. These include the read-but-deny-write open mode 0x20, the directory-found flag bits (0x01 for "only a local header", 0x04 for "end record found") and, in places, header signatures and record sizes. The copies can drift apart, and a bare 0x04 or 0x01 tells a reader nothing. Each of these values should have one shared, named definition that every file uses, and behaviour should stay exactly as it is today.

In the disk-spanning code, the anonymous namespace defines kReadDenyWrite as 0x20 and kEndRecordFound as 0x04. AskLastDisk tests DirectoryFlags against the 0x04 bit. OpenNextVolume and CheckDisk open FArchiveName with the 0x20 mode. Another file carries the same pair, and the zip-volume code even compares DirectoryFlags to a literal 0x01. Nothing is broken yet, but a fix to one copy would quietly miss the others. I want one source for each value. The open mode belongs with the platform file layer, so I will include platform/files.h here and use platform::kModeReadDenyWrite. The directory flags probably belong with the record definitions: hfEnd and hfLocal, which this file reaches through qrnZipRecords.h, which it already includes.

I could instead keep the local constants and just alias them to the shared names. That would still leave two names for one thing, so I am dropping the local namespace outright. The main risk is a value mismatch. I need to check that platform::kModeReadDenyWrite really is 0x20, and that hfEnd and hfLocal are 0x04 and 0x01, or the open mode and the spanned-disk detection change without anyone noticing. A test should run AskLastDisk against a volume set with and without an end record and confirm the same result as today. It should also confirm that volumes still open while other readers hold them.